Each new HTTP/2 request stream is built from scratch today. A fresh request head is made for it, and the head is discarded once the stream finishes. A client that repeats the same header names and values on every request therefore costs allocations for those strings each time. We want new streams to reuse the space that finished heads already hold, so that repeated headers allocate nothing. No trace of an earlier request may show through. The method, target, header fields and body state must all look brand new, including for shorter heads, heads with fewer fields, and CONNECT requests that have no ":path".

Right now on_begin_headers calls try_emplace on streams_ for every request HEADERS frame, which gives a default-built Stream. The header callback appends each non-pseudo field with emplace_back, and forget_if_finished erases the node. As a result every RequestHead string and the headers vector are allocated again for each stream. The stream table lives on a RecyclingHeap, but the strings inside a head do not benefit from it in the same way.

My plan is to keep up to SPARE_STREAMS (16) finished nodes, extracted from the table as node handles in a static_vector, and have a new open_stream() reuse one of them. Reusing the whole Stream carries risk, because the body string, reply_body and all the flags have to start fresh. So I'll split the struct. Http2StreamState holds everything that should be reset, and Http2Stream derives from it and adds the head. On retirement I assign a default StreamState to the base slice, which releases the bodies and resets the flags in one statement, so a new member can't be missed. Only the head's capacity survives. I'm choosing node extraction over a separate pool of RequestHeads because it reuses the map node too, and there is nothing to copy.

Reusing the head has edge cases. Header fields have to overwrite the old entries in place, and that needs a counter: head_fields, which lives in the state, so it resets to 0. When the block ends I erase every entry beyond head_fields, which covers both fewer fields and no fields. Assigning into the old strings takes care of shorter values. Method and target are only written when :method or :path arrive, so CONNECT without :path would show the previous target. open_stream clears both. The receiving_stream_ pointer is already cleared in forget_if_finished before the node moves.

The test should finish more than 16 streams that carry long targets and three fields. Their bodies have to be read in place and answered so that the nodes are retired. Then it opens one stream with a single short field, one with no fields, and a CONNECT. It should check the method, target and exact headers of each, and that poll_body on the first reports an empty, complete body, not an "already taken" error.